Several test fixtures script the host's Recebimento payment callback by filling the cash movement dataset by hand. Each copy repeats the same field names and codes. The goal is one shared way to record a cash payment row, so these test helpers stay consistent and short.

In this fixture the Recebimento handler takes datasets.cdsMovCaixa, closes it, recreates it, and appends one row. The row has CDCLIENTE "000001", IDTIPOMOVIVE "E" and VRMOVIVEND 1.00. Other settlement tests carry near-identical copies with 48.90. Some of them only append to the existing dataset, without the close and recreate and without CDCLIENTE. Copies like these drift, and a change to the field layout would have to be made in every one.

I'll put this in a small support header with two helpers. One rebuilds the dataset and records the whole amount in cash, for the full-payment fixtures. The other only appends a cash row, for the complement cases that add to rows already present. Keeping these two separate matters: folding them into one would change what the complement tests exercise. I'll have to check that the full-payment helper still sets CDCLIENTE "000001" exactly as the inline code did, so these tests keep their current behaviour. Each fixture then needs the include, and the answer fields it sets stay as they are.